The generator dialogs each hard-code their own window caption, for example "DB-Abbild von Datei" for the DB image dialog. These can drift from the titles in the tool menu. Each dialog's caption should come from the same catalogue the menu uses, keyed by the tool's id, so the two stay consistent.

Right now TForm7QuelleDBFileKopieBin passes the literal QStringLiteral("DB-Abbild von Datei") to the GeneratorDialog base constructor. The message-DB and simple step-chain dialogs do the same with their own literals. The caption text therefore lives in each form and nowhere else. A rename in the menu would not reach the dialog title. The core/tool_menu.h header already describes the tools, so I want a lookup there, DialogCaptionOf, keyed by a stable id string such as "db-image". It returns UTF-8 text, which I wrap with QString::fromUtf8. That keeps the core layer free of Qt while the UI converts at the boundary.

I could instead keep the literals and add a test that compares them with the menu. That still leaves two copies to maintain. What still needs checking is how DialogCaptionOf behaves for an unknown id, because a typo would otherwise give an empty title without any warning. The umlaut-bearing captions elsewhere probably depend on the UTF-8 conversion. A test should construct each dialog and assert that its window title equals the menu entry for its id, and that each id resolves to a non-empty caption.